The RTF opening benchmark's memory figure is misleading. Its peak column is the whole process's high-water mark, including the window, fonts and the later step that switches to a small file. The multiple of file size is therefore inflated and barely moves when the loader's memory use changes. I want the report to show how much opening the file itself added, measured against the window's own peak just before. Font warm-up should match what the generated files use. I also want a way to produce one generated test file on its own, to inspect or profile.

Right now bench_rtf runs each file in a child process. The child prints peak as VmHWM read once at the very end of runOne, after the "past" phase has also selected a small text file. The orchestrator then divides that figure by the file size for the "xfile" column. So the number carries everything the process ever held: Qt, the window, the font warm-up, and whatever the past phase touched. I am about to make the loader wait when its worker gets too far ahead of what the pane has taken, and to shrink the insert slices. I need a figure that moves with that work, and an absolute high-water mark divided by size hides it.

My fix is to read VmHWM twice. The first read, `base`, comes right before the file is selected, once the window is up and warmed. The second, `peak`, comes as soon as the pane holds the whole text and the CPU time is taken, before the past phase starts. The child prints both. The orchestrator shows (peak − base) / size in a column renamed "+file", and the footnote says what it now means. I considered subtracting current RSS instead of the high-water mark. But a transient peak during parsing is exactly what I want to catch, so two VmHWM reads are the right measure. The limitation is that if the warm-up's peak were higher than anything opening reaches, the difference would read low. With files of tens of MB that seems unlikely, but I should keep it in mind.

The base only means something if warm-up covers what the real file will load. Today the warm-up document declares a single font named X and no colour table. The generated files use a CP932 font, Arial as \f1, and a colour table. The first real paint would therefore still pay for loading Arial and colours, both in time and in memory after base. I will pull the header of the generated files into a shared kHead and build the warm-up from it, with bold Arial and \cf1 text. writeRtf then builds its header from kHead as well. For the raw variant it swaps the "{\rtf1\ansi\ansicpg932" prefix for "{\rtf1\ansi" by cutting that prefix's length off kHead. That only works while kHead really starts with that exact prefix, so the output must stay byte-identical to what writeRtf wrote before.

While I am in runOne, I also clear messages.last before measuring. The window starts without settings files and probably leaves a message behind. Without the clear, a short load would report that stale text as its reason.

For looking at a file by hand, or feeding it to a profiler, I am adding `--write PATH MB [raw]`. It calls writeRtf with MB shifted left by 20 and exits 0 on success, 1 on failure. Like --one, it needs at least three arguments, and raw is recognised only as the fourth.

To check all this, I should confirm that a file produced by --write in each variant begins with the same header writeRtf produced before. I should see the child print base as well as peak, with base lower, and +file well below the old xfile. Across the loader change, +file should drop while base stays put. The "shown N of M characters" warning should no longer quote a startup message.